Today the batch scanner flags a file when its whole-file score reaches a threshold picked on an evaluation set. That score means nothing as a false-alarm rate, so on a drive of tens of thousands of files nobody can say how many clean files will be flagged. I want flagging decided by a probability, set with --alpha. I want a --span-all mode for calibration studies of that probability. I want the batch summary to report which alpha was used and how many files of each format were scanned.

Right now run_scan builds each worker's gainscan::Analysis with whole_file set to the inverse of quick and a score threshold taken from options.scan.threshold. The summary counts errors, flagged files and bytes, and nothing else. The analysis library is moving from a score cutoff to a p_value compared against alpha. ScanOptions now carries alpha and span_all in place of threshold, so the worker's AnalysisOptions must pass both through. If I dropped span_all here, --span-all would parse on the command line and then do nothing.

For the summary I record the alpha that actually governs flagging. With --quick the verdict comes from gainscan's first 200 records and no p_value is weighed, so I store 0 rather than pretend a default applied. The command line already rejects --alpha together with --quick, and it rejects an alpha outside the open interval from 0 to 1. So 0 is an unambiguous "not used" marker. FileReport now has a format string. I count it per value into summary.formats, but only for reports that are ok and whose format is non-empty. Failed reads and files that were never probed stay out of the tally. ScanSummary probably still needs the alpha and formats fields, and the summary printer needs to show them. Tests should pin four things: quick runs report alpha 0, a whole-file run reports the configured alpha, format counts exclude error reports, and span_all reaches the analysis.